The bare-SQLite benchmark code writes the name of the stored-lines table into its SQL by hand, while the ledger defines that name in its own code. If the ledger renames the table, the benchmarks drift out of step. They should take the name from the ledger.

This header holds the bare-SQLite side of the benchmarks. It includes only sqlite3.h and the standard headers, and it offers small wrappers: check turns a bad return code into a runtime_error carrying sqlite3_errmsg, and run executes raw SQL. Any statement that touches the stored-lines table has to spell out the table name itself. The ledger already keeps that name as ledger::kLinesTable in StoredLines.h, so the two copies can diverge. The ratios would then compare the program against a different table.

I'll include StoredLines.h and add a small helper. It takes SQL with a "%1" placeholder and substitutes kLinesTable through QString::arg, then returns a std::string. I'm using QString::arg because kLinesTable is probably a QString-friendly constant, and this keeps the substitution in one place instead of building strings at every call site. Statements containing other "%" sequences could collide with arg's numbering, so they need a look. The call sites in the benchmark files also still need converting. A test should check that a statement passed through the helper names kLinesTable exactly.